When deleting, copying or moving a folder, the explorer pops up a separate error for every entry whose name holds "\" or is not UTF-8. A folder with a dozen such files means a dozen messages, shown while the operation is still running. The user should instead get one message once the operation is over, naming a few of the entries left and counting the rest.

Today `on_unreachable_entry` calls `show_error` straight away for each entry a walk cannot reach. That gives one modal per entry, shown in the middle of the operation while the progress form is still up. The manager should collect these entries and report them after `progress_form` is hidden in `with_companions`. I will sort them by folder and then by name, so the same set always reads the same whatever order the walk found them in. The message names them relative to the deepest folder that holds them all, shows the first three by name, and adds "and N more" for the rest. Finding that common folder means going up parents until it holds every entry. I can compare the path text directly, because the walk spells each sub-folder as its parent, a separator and its name. If the common part shrinks to nothing, the message falls back to "/".

The program-level test for deleting a folder needs more such entries. I will add eleven "x\N.wav" files next to "..\Precious.wav", which makes twelve left in all. The script still closes a single error with btnClose, and then taps btnClockMode, a control on the main window. If a second message were still in front, that tap would fail and the run would end with an error, so the tap proves only one message appeared. Manager tests should check delete, copy and move, the truncation to three names, naming from the common folder across two sub-folders, and that the progress form is hidden when the message shows.